When a trainer message box is dismissed while a scroll list is the active window, the list keeps its activity. Focus should go back to the remembered game window, and the list should no longer be the active window. Without that, input and focus handling stay split between two windows.

The existing test FocusGoesBackToTheRememberedGameWindow shows that after the message is hidden and a tick passes, focus goes to the game window set through SetActiveGameWnd. It also shows that when there is no game window, the current tab stop takes the focus. What it does not cover is an active window that is itself list-like, a CeScrollWnd, holding activity when the box closes. Probably the restore path only sets focus and never deactivates the current active window. That leaves the list active while the game holds focus, or it may even let the list take the focus back.

I want to deactivate the active list before giving focus to the game, rather than just forcing focus and ignoring activity. The active/focus pair then stays consistent. The test builds a game window registered as a tab stop and a separate list, activates the list, and asserts it is active. It then shows and hides a message and ticks once. It checks that the list is no longer active and that the game has the focus.